The source files use uneven formatting. Access specifiers sit flush with the class keyword, short helpers are wrapped in some places and joined in others, and long lines break at different points. The code should follow one consistent formatter style so reviews show real changes rather than whitespace noise.

In this test header, the `public:` label in ScriptedDialogs and the `protected:` label in DeskTest start at column zero. The members beneath them are indented four spaces. The one-line body of `findForm` is spread over three lines, but it would fit on one. Other sources break long calls and range-for headers by hand, and their one-line click handlers sit on single lines. This points to a formatter configuration that is now being applied: access modifiers indented two spaces, short functions in a class definition allowed on one line, free functions not, and wrapping by column limit. I'm reformatting rather than editing by hand so that a later run of the tool makes no further changes.

Only whitespace and line breaks change here. Every token stays the same. `findForm` still returns `dynamic_cast<Form*>(desk.find(id))`, and the class members keep their declared access. No test needs to change. The thing to confirm is that the suite builds and passes exactly as before. Rerunning the formatter over the tree should also produce no new changes.